Help topics can only be routed into the program's help window when a test runs a dialog on its own through a dialog fixture. Tests that open dialogs from the main window's commands need the same routing, so they can check that the shown help never covers what the dialog offers to work with.

Today openHelpInWindow takes a DialogFixture, and the only thing it uses from it is fx.language. It installs a help opener there that sends each help file's name and anchor to TFrmHelp::showTopic, using the bundled English help folder. A test that drives the main window does not have a DialogFixture. Its dialogs are reached through the window's commands, and the LCLanguage they use probably comes from the main window fixture. Building a dialog fixture just to reach its language would be wrong.

So I'll make the real overload take an LCLanguage& and keep the DialogFixture overload as a one-line forwarder. Existing callers then stay unchanged. The header now has to include common/LCLanguage.h directly. The new main-window help tests should pin down that the help opens on screen and covers none of the dialog's working widgets, or at least not its closing buttons.